The processor has a "Display feed" section, but nothing in it gives the editor's waveform view any data to read. The view should be able to get per-chunk records of what the engine processes, without blocking or allocating on the audio thread, so the display can follow the live signal.

The processor header has an empty "Display feed" section. processChunk clears the extra channels, reads mixing, works out the lookahead, and runs the delay-only passthrough, but it hands the UI nothing. I will add a public record FIFO that the waveform view reads, plus a staging vector of DisplayRecord that is sized in prepareToPlay to preparedBlockSize. That way the audio thread never allocates. The FIFO is public because the editor has to reach it directly. The header comment says records are written while displayFeedEnabled is set, but I still need to check where that flag lives.

I split the work into two steps. stageDisplayFeed runs on the input chunk before the passthrough overwrites it, and takes the rounded mode parameter. pushDisplayFeed runs after the dry-delay loop, and only if staging happened. This keeps the records tied to the pre-gate input. A test should pin down three things: nothing is staged when the feed is off, n never exceeds the staging size, and a full FIFO drops records instead of blocking.